Resetting the loop between tests should put the current device back to the default "ios" profile, whether or not anything has read the device yet. Today the device's reset hook only exists once the profile is first read, so every static does not reliably return to its load value.

Right now `current()` builds its `DeviceProfile` with a lambda that registers a reset handler on `Loop::instance()` and returns `DeviceProfile::named("ios")`. Registration therefore happens once, lazily, as a side effect of the first read, and it is tied to that particular `Loop` instance. Whether the device is restored probably depends on access order and on how the loop keeps its handlers, which is worth checking. The other statics (random source, multitouch mode, bridge slots) share the same pattern and move to `ResetStatic` too, though the bridge slots keep theirs function-local.

I'll keep the function-local static with a plain initializer. I'll then declare a namespace-scope `ResetStatic` whose handler calls `setCurrentDevice(DeviceProfile::named("ios"))`, so the hook exists from load. That is better than patching the lambda, because the hook no longer depends on first use. I still need to confirm that constructing `ResetStatic` during static initialization is safe with respect to order. The handler only reaches `current()` lazily, so it does not depend on the profile already existing. A test should change the device, reset, and expect "ios" again.